The two "reset to default colour" buttons in Form8, one for the grid colour and one for the grid font colour, show the bare text "&Def". That looks crude beside the rest of the program's picture buttons. Screen readers also announce it as "Def", which tells nobody what it does. Each button should show a picture. Its accessible name should say what it does, and it should still answer to Alt+D.

Today the Form8 constructor loops over a small pages table, and each row pairs a hint label, a colour label, a panel and a reset button. Every reset button gets the same caption, "&Def", together with a per-row hint: "Use default color" on one row and "Use default Color" on the other. Tab order is switched off for these buttons, so that caption is the only way to reach them from the keyboard. It is also what a screen reader announces. The Button class now accepts a Glyph and a GlyphPlace, and InsteadOfCaption draws the picture while the caption keeps naming the button and carries its Alt key. That fits exactly what I need here. I am adding a caption field and a glyph field to each row. The captions become "Use &default color" and "Use &default Color", matching the existing hints. The glyphs are DefaultColor for the grid and DefaultTextColor for the font. Form6 builds its captions from the hint. I am keeping an explicit caption field here so that the ampersand can sit on "d" and preserve Alt+D, rather than moving the hotkey to the first letter "U".

Both pages now bind Alt+D. They presumably sit on separate tab pages, so only the visible one should react, but that needs a look. A test should pin down each button's caption, glyph, InsteadOfCaption placement, hint and TabStop being false.